Tests that need a misbehaving converter (failing, partial output, hanging, slow) build it as a /bin/sh script, so on Windows they are skipped. We want these fault-injection cases to run on every platform, with one shared fake converter in place of the separate scripts that different test files now copy and drift between.

Today makeProgramFolder writes the given shell script as data/convert and marks it executable, or links the real converter when the script is empty. Each test file embeds its own script. One fails on "fail", sleeps on "slow", and copies the rest. Another also handles "half", "none", "warn" and "hang" and logs to TESSALY_FAKE_LOG. The window test has its own three-line script that sleeps 0.2 s, then copies. Windows cannot run any of them, hence TESSALY_SKIP_WITHOUT_SHELL. I'll replace this with a prebuilt fake converter that the build provides through TESSALY_FAKE_CONVERTER. It gets copied under the built converter's file name, so data\convert.exe works on Windows. The header comment documents the four-byte keywords and the logging.

The slow delay differs between callers, so it becomes TESSALY_FAKE_SLOW_MS, defaulting to 600 ms. The window test sets it to 200. The skip macro and the skip calls go away. The closing-mid-run test reads /proc to check that converters end, so it and its helpers stay Unix-only. It still needs a look. The copy must fail loudly if either file is missing. Tests should pin down that each keyword outcome still comes out the same on the new converter.